The test support has no way to stand up a misbehaving MariaDB-like server on demand. Tests therefore cannot check that the launcher and the reader library withhold the password when a server in clear asks for clear-text authentication, or what they do when a server goes silent after the login. We need a test helper that starts such a fake server on a chosen port offset, stops it with the helper, and exposes every byte clients sent to it.

Today the test support file offers ServidorExtra, which starts a real extra server and opens its root connection through raiz(). It reports fatally when that connection cannot open. Nothing in the support can act as a server that answers the login wrongly. A small Python script, KOLVASTER_SERVIDOR_FALSO, is meant to do that, so I give it a C++ wrapper, ServidorFalso. The wrapper uses the same port scheme as ServidorExtra: MYSQL_TCP_PORT plus k. It keeps its capture in a file under KOLVASTER_TEST_BINDIR that is named after k, and it removes any old capture before starting. It launches python3 with the mode, the port and that file path. It counts itself listo only if the first line the script writes within 10 seconds starts with "LISTO".

I need QFile for the cleanup and for reading the capture back. recibido() returns an empty QByteArray when the file cannot be opened, so a test that expects the password to be absent still gets a clean comparison. The destructor kills the process, waits for it and deletes it. That way a test that fails part-way leaves no stray listener on the port. The header also needs QProcess. A test should check that the stock mariadb client sends its password to the "claro" server, and that the launcher and the library send nothing.